The console wizard stops at the download page and does nothing more. Users running it without a GUI cannot complete an update from the console. It should be able to go on: download the chosen files, install them, and print the report and updata.log. The exit code should reflect whether every file got through.

Right now runConsoleWizard runs the start-up, walks the wizard up to the download page and prints every page it reaches. It returns 0 if the download page was reached and 1 otherwise. ConsoleWizardOptions only carries the choice-window answer in `mode`: update in place, download only, or cancel. So a console run can never finish an update. I want an opt-in `update` flag, defaulting to false, so existing callers and tests keep today's behaviour. I prefer a flag over a fourth value in `Mode`, because `Mode` answers the choice window, while going past the download page is a separate decision that applies after it.

With `update` set, the run downloads the chosen files, installs them, prints the report and updata.log, and finishes. It returns 0 only if the download page was reached and every file was both downloaded and installed. A single failed download or install has to give 1. The flag probably also needs to be wired through the command-line parsing. Tests should pin down three things: the default run still stops at the download page; a full run prints the report and log and exits 0; and one failing file makes the exit code 1.